A handler shared by several controls cannot tell which control raised the event it is handling. Raising an event passes no sender. Handlers should be able to ask which control's event is running, the innermost one when events nest, and get nil outside any control event.

Today Control::RaiseEvent runs the bound handler with the control and its window kept alive, and a Boolean event with no handler answers False. Nothing tells the handler which control it is running for. A Delegate installed on many controls, for example through InstallInstanceEventHandler, therefore cannot tell them apart. Changing every Delegate signature to take a sender would ripple through every handler and every RaiseEvent overload. A free function, CurrentEventSender(), that returns a Ref<Control> is much lighter. RaiseEvent would push the control for the handler's duration and restore the previous sender afterwards, much like the ContextualScope pattern the edit field uses with std::exchange.

Events nest. A handler may trigger TextChange or a MouseDown on another control, so the sender has to be saved and restored as a stack, and restored even when the handler throws. The control may be released inside the handler, so the sender has to be kept alive by a Ref, or at least be no longer than RaiseEvent's own keep-alive. Every RaiseEvent overload, including those taking ints, needs the same scope. Tests should pin down three things: inside a handler the sender is the raising control; a nested raise reports the inner control and then the outer one again; and outside any event, and for a Boolean event with no handler, the answer is nil.